The lists can already show cleanup suggestions (the Reclaimable switch), but the treemap and the sunburst give no hint of them. Users want to switch on a colouring in those views that tints each entry by the tier of the suggestion it lies in and greys out everything else. That way, what can be reclaimed stands out right on the map.

Today node_fill in this file gives an entry its type colour if type colouring applies, and otherwise its category colour. The item and group colour functions then apply change shading on top. Nothing in this file knows about cleanup tiers. I want one small helper here that returns an optional colour: nothing when the tab's colour_by_reclaim is off or the reclaim marks have found nothing, and otherwise reclaim_fill for the tier at that node, with the usual colour passed in so entries outside any candidate turn into a dim grey. Returning an optional lets the callers keep change shading ahead of it. A group of small files has no node of its own, so it takes its parent folder's tier.

The marks have to be computed and kept current against the tree. So I also add keep_reclaim_marks, which the treemap and sunburst call at the start of draw while the colouring is on. It requests a frame whenever keep_up reports progress, so the colours fill in as the work advances. Tests should pin down the following. With the switch off, colours stay unchanged. With no candidates found, colours also stay unchanged. Change shading wins over tier colouring. Grouped small files take the tier of their folder.